A text table read from a language file's index trusts whatever indexes that index holds. The index's checksum only catches accidental damage. An index that has been altered with its checksum recomputed can contain slot indexes beyond the forms, value ranges longer than the value array, or form chains that loop back on themselves. Lookups then read outside the mapped arrays or never finish. Lookups over such a table should give no text wherever an index leads nowhere sound, should still answer from the parts that are sound, and should never read outside the table's arrays.

The table is built over raw arrays: slots that hold form indexes (plus one, so zero means empty), forms of 24 bytes each, and a value array of UTF-16 text. `TTrTextTable::Over` wraps such arrays together with an owner that keeps them alive. `Find` goes from a key's slot to a form. `Value` goes from a form, along its text's chain of next forms, to a range in the value array. When the arrays come from a mapped index, every one of those numbers comes from disk. I need to check whether `Find` and `Value` compare them against `SlotCount`, `FormCount` and `ValueCount` before using them, or whether they simply index and follow. If they only follow, a slot past the forms, a value range past the end, or a form whose next link names itself is enough to read stray memory or spin forever.

I could validate the whole table once inside `Over` and refuse it if anything is wrong. That is tidy, but it walks every slot and form each time an index is mapped, and the point of mapping is that loading costs almost nothing. I would rather keep `Over` accepting the arrays and make every step of a lookup check its own bounds. A slot index must be at most `FormCount`. A value's start and length must fit inside `ValueCount`. A walk along next links must stop after at most `FormCount` steps, so a circle ends instead of looping. Anything out of range yields no text, that is, an empty view or a null form, rather than an error. That way whatever is still sound keeps answering.

The edge cases decide what "still answers" means. If every slot names the first form, only the key that really owns that form matches. Its singular and plural still come out, so two values. If every non-empty slot is pushed past the forms, nothing is found. If the value count is cut to three, every range overruns and nothing answers. If each form's next link leads back to itself, each of the hundred texts still yields its first form. The walk to the plural of the first text must give up instead of returning that same form again, so the count is a hundred, not a hundred and one. The bounded walk must also not confuse "came back to itself" with "reached form N".

Apart from `Find` and `Value`, I probably need a way for a test to get at a built table's raw arrays and to build a table over arbitrary ones. `Arrays()` with its `TArrays` fields and `Over` look like that, and I need to confirm they are reachable from tests. The layout fact the test relies on, that the next link sits at bytes 16 to 19 of a form and is an index plus one, has to match `TText`.

The test builds a table of a hundred texts plus one plural and copies its slots and forms. It forges one thing per row and wraps the result with `Over`. Then it looks up two hundred keys and all three forms of each found text. For every nonempty value it checks that the data lies wholly between `Values` and `Values + ValueCount`, and it compares the number of answers with the row's expectation. A hang or an out-of-range view then shows up directly.